The choose-target dialog is hard to use with long label lists. It has a fixed size, and there is no way to narrow the list by typing. Nothing in the list clears a field back to "not assigned". The title does not say which key is being edited. The Cancel button sits outside the visible area, so only Esc reaches it. When the dialog opens with nothing selected, it keeps the scroll position from its last use. The dialog should let users type to find a label, see both buttons, resize the window, see which key they are editing, and clear the assignment.

Today frmChoose places its widgets by hand. setFixedSize gives the dialog px(4725) by px(4005). The list has a fixed geometry, cmdOk sits below it, and cmdCancel is placed deliberately below the visible client area, where only Esc reaches it. The title is always the bare Form_Choose.Caption text. setEntries copies the CodeList as it is given. Form_Activate rebuilds the tree and then either selects the current code or clears the selection. In the second case the view keeps whatever scroll offset it had the last time the dialog was used, which points at some random place in a list that may be different now.

Adding a filter field on top forces me off absolute geometry. I move to a QVBoxLayout: the filter at the top, the list taking the stretch, and the two buttons centred in an HBox below with the minimum width they had before. The dialog becomes resizable at a somewhat taller starting size, and Cancel becomes an ordinary visible button. The placeholder text comes from a new Form_Choose.Filter message. That key probably still has to be added to the message catalogue.

To filter, I hide and show the existing tree items instead of rebuilding the tree. That way Form_Activate's building logic, its heading styling and the EntryRole index into m_entries all stay as they are. For each item I check whether its label contains the trimmed text, ignoring case. A heading starts hidden while a filter is active and comes back as soon as one of its entries shows. If the heading's own label matches, all of its entries show. If a hidden item is still selected, I deselect it, so that Ok cannot take an item the user cannot see. When the filter is not empty, the first item left showing becomes current and is scrolled into view, so typing and pressing Enter chooses it. With an empty filter every label matches, so the full list comes back, headings included.

Users need a way to clear a field. I think setEntries is the right place for this rather than every caller: it appends a code 0 entry labelled with a caller-supplied text, but only when the list has no code 0 entry already, so the entry never appears twice. This changes the signature, so every caller of setEntries needs a look and a suitable "not assigned" text. This entry sits at the end, after the last heading's block. In the filter it must not count as a member of that heading. Otherwise typing a heading's name would drag "not assigned" along with it, and the entry would wrongly make that heading visible. So I treat a code 0 item as belonging to no heading when it is the last item. The title gets setKeyName, which appends the key after the caption and falls back to the caption alone when the key name is empty. That is why the caption is now kept in a member.

Keyboard flow needs two more details. A QLineEdit does nothing with Down, so an event filter on the field moves focus to the list. In Form_Activate I clear the filter inside a QSignalBlocker. That stops the change handler from running over the old items just before they are cleared, and the dialog always opens unfiltered. When nothing is selected, I also scroll to the top.

Tests should pin down several things. Typing must hide the non-matching entries and keep the headings of the ones that match. A matching heading must show all its entries, but not the closing code 0 entry. The first match must become current. A code 0 entry must be appended exactly once. The title must carry the key name. Down in the filter must focus the list. Reopening the dialog must clear the filter and scroll back to the top.